The window has no way to ask for drift-free timing, although orlet-gen offers it as --drift-free. In mode 0 or 1 the interrupt routine reloads the timer by hand, so every interrupt loses a few machine cycles and a long-running clock drifts. Users want a checkbox next to "精确计算" that asks the generated routine to keep the count exact. The real-period line and the tooltip should describe what the routine will actually do. Generate should write exactly what orlet-gen --drift-free writes, and it should refuse, with a message, any count the routine cannot keep exact.

Today the dialog has the exact-count checkbox and the postscale boxes, and the tests pin their order, their initial state and their group membership. There is no drift-free checkbox. In mode 1 the real-period line for a 1000 us request at 12 MHz reports the plain reload's figure of 1007 cycles, which comes from the reload latency the routine adds. orlet-gen already has --drift-free, so the window is the only place where that behaviour is missing. The model side probably gains OnDriftFreeChange, DriftFreeRefusal and a driftFreeRefused flag on TimerShown. These UI tests need to pin how those appear in the dialog.

The key design point is that ticking the box changes only how the routine uses the bytes, never the bytes themselves. I could make the box recompute the reload the way the exact-count box does, but that would put drift-free timing in charge of the displayed values, and orlet-gen takes the same bytes with or without the flag. So the test clicks DriftFreeCheck and checks four things. The display text is unchanged. The actual line and tooltip read what the row expects. Clicking again restores both exactly. No message appears in either direction.

The new checkbox goes in the tab order right after ExactCheck, belongs to no group box, starts enabled, reads "无累积误差" and starts unchecked. I add it to the existing table-driven tests for these properties instead of writing new ones.

For the line and tooltip I use one table and run it against both timers, substituting the timer number into the tooltip text with arg so that "TL%1 += 0x" works for TL0 and TL1.
- Mode 1 at 1000 us reads "实际 1000.00us +0.00%", and its tooltip explains that the interrupt interval is 1000 machine cycles.
- Mode 0 at 5000 us offers the mode 2 split with 250 in the period box.
- The software-counter row, 50000 us × 20, shows 1.0000s.
- Mode 2 says the hardware reloads by itself.
- 65536 us in mode 1 is outside 100~65024, so the line points to mode 2 at 256us × 256.
- 50 us falls below the floor, and the line says the count needs 100~65024 cycles.
- Counting mode leaves the line empty, and the tooltip warns that pulses arriving between overflow and reload are not counted.

Generate must match orlet-gen byte for byte. For each case I set timer 0 to the row's settings and timer 1 to mode 2 at 250, tick the box, sometimes tick comments too, and compare the output with orletGen run on the equivalent --drift-free arguments. The cases cover --timer0, --postscale0 and --counter0, so the software counter and pulse counting paths are both exercised.

Refusal needs its own test. A count outside the range the mode keeps must raise exactly one message with an empty caption, and the output box must keep its previous text. The message names the range: 100~65024 for mode 1 and 100~8128 for mode 0. The cases are 65536 us and 50 us in mode 1, and 8192 us in mode 0. I spread them across both timers to catch an index mix-up. After unticking, the same settings must generate normally, with no message and changed output, which proves the refusal comes from the checkbox alone. The random action-sequence test also needs to know about the new message texts and the new click so that its invariants keep holding.